Two `GraphIndex` operations, removing records by id and updating records by id, each carry their own copy of the loop that turns external ids into internal slots and rejects an unknown id. The copies can drift apart, so the two operations might report an unknown id differently or check it at different times. Both should resolve ids through one shared path. That path should report the first unknown id as `UnknownId`, with its row and the id, before anything in the index is touched.

Today `remove` and `update_records` each build a vector of slots by walking the ids and asking `labels_.slot_of` for each one. In `update_records`, a miss returns an `UnknownId` error carrying the row and the id. `remove` has the same loop, then runs `sort_distinct` and `remove_slots`. `update_records` then clears each slot's record, erases its postings, forgets the freed value codes in `partitions_`, and sets the new record. Because both finish resolving every id before they mutate anything, an unknown id anywhere leaves the index unchanged. I want to keep that property.

I'll pull the loop into one const member that returns the slots in the order of the ids, or the first error, and declare it in the class next to `remove_slots`. Both callers pass the error straight through. The helper must not sort or dedupe the slots. `update_records` pairs `slots[row]` with `records[row]`, so it needs the original order. Only `remove` wants ascending, distinct slots, so `sort_distinct` stays in `remove`, working on the returned vector.

Behaviour should not change. The same error kind, row and detail come back for the first missing id, and nothing is mutated on failure. `update_records` reads a little better with a named local `slot`. Tests should check three things. First, an unknown id in the middle of a batch yields `UnknownId` with that row and id, and the index is unchanged for both operations. Second, `remove` with duplicate ids still works. Third, `update_records` applies each record to its matching id when the ids are given in non-sorted order.